Text drawn with the system (D3D) font shows the colour codes of the markup, the byte 0xA7 and the code after it, as literal characters and in one colour only. Measured sizes also count those codes. Coloured text should render in its colours and measure as plain text, as it does with the bitmap font.

Today CD3dFont::Measure and CD3dFont::Draw hand the raw CString straight to the font engine's DrawTextA. A 0xA7 code and the byte after it are measured and drawn as glyphs, and the whole text gets the single nColour. DrawTextA cannot switch colour within one call. So when the text holds a code, I have to lay it out myself: split it into lines, split each line into runs of one colour, and draw each run separately at an advancing pen. For that I need the height of a line, so I declare LineSpacing, which measures "d\nd" and probably takes the difference from a one-line measure. I also declare a DrawColoured that takes a string_view, which is why the header needs <string_view>.

Measure can simply strip the codes first, so that wrapped sizes come from the plain text. Text with no code keeps the old single DrawTextA call. The colour lookup should come from the bitmap font's header, and the orientation helper, the clear colour and the line-end test move to the drawing-font header so both fonts share them. The edge case is a trailing 0xA7 with no code after it. A test should check that a coloured string measures the same as its plain form.